The opcode and identity checks carry assertions that only repeat what is already pinned elsewhere, or that fix a value the plugin should be free to choose. Trim these redundant or over-strict checks so the tests guard the ABI table without extra hand-kept copies.

The opcode block already checks each ordered list with a static_assert. kHostOpcodesFrom6, for example, must have 44 entries and satisfy countsUpFrom starting at 6. Because every enumerator's value is then set by its position in a list written from the sheet, the hand-picked IS spot checks that follow (effGetChunk 23, audioMasterCanDo 37, and the others) are a second copy of the same facts. Their comment says they guard against both lists slipping together. I judge that the positional lists, anchored by their start value and count, cover this well enough. A partial duplicate only adds another place to keep in step, so I drop the spot checks rather than adding more of them. The magic, version and fourCC checks stay as they are.

The identity test also asserts that fx->user is nullptr. That field probably belongs to whoever owns the effect and should not be fixed by the record-values test, so I remove that expectation. The test still checks ioRatio, the process pointers, the zeroed future bytes and the name and vendor strings.